The main window's command handler takes a window handle that it never uses, and it hides that with a `(void)` cast. The unused parameter suggests a dependency that does not exist and clutters the call from the window procedure. The handler's signature should state only what it actually depends on, with no behaviour change.

Today `command` receives the runtime, the window handle, the command id and the lparam. It reads the event state from the runtime, splits lparam into the control handle and the notification code, and sets `ev.menu_command` from the id. The handle parameter appears only in a trailing `(void)hwnd;`, which exists to silence an unused-parameter warning. I would rather drop the parameter than keep marking it unused. If a future notification needs the window, it can be added back then.

The only caller in this file is the `gui::wm::COMMAND` case in `main_window_proc`, which I update to pass `rt, wparam, lparam`. `hwnd` is still used elsewhere in that procedure, so nothing else there changes. I should grep for any other callers or declarations of `command`. `describe_window` has the same `(void)u` pattern, so I tidy that too. No behaviour changes. A test that sends WM_COMMAND for a menu id and for a control notification should still give the same `menu_command` and notification results.